The kelvo_lib unit tests include their headers by paths relative to the library source folder, and their suite names are inconsistent (some end in Test, some collide across modules). I want includes rooted at the project, and suite names that say which module they test, so test filters and output are unambiguous.

This file tests the debug text of message Request. It includes "message/request.hpp", which only resolves if the library's src directory is on the include path. Its suite is RequestDebugTest, while sibling files use ResponseDebugTest, StringTest, Envs and ReadSharedSecret. The naming is mixed. It also leaves a bare CborValue suite in the library_error test that reads like a cbor module test. I am rooting every include at "kelvo_lib/src/..." and naming each suite after its module plus subject, so MessageRequestDebug here and MessageResponseDebug next to it. Platform includes such as "platform/time/rfc3339.hpp" already resolve from the root and stay as they are.

The include-path change probably needs the build target's include directories to expose the project root. That still needs a look. It also has to cover the shared helper "cbor/testing.hpp". Test bodies and expected strings do not change, and only the suite identifiers move. The main risk is a CI filter or script that matches the old suite names, so I should search for RequestDebugTest and similar. A successful build plus an unchanged pass count shows nothing was dropped.